Text still costs work every frame after a screen has settled. Each call to measure a string asks the font to size it again. Fonts are also opened from their file path, so a glyph the face has not yet loaded can send FreeType back to the disk in the middle of play.

Once a screen settles, a frame in which the player only looks should open and read no file. It should also not re-measure text it has already measured. This must hold on every screen a player meets, not only during one level.

Today cGfxFont::Open notes a file access and calls TTF_OpenFont on the path. It then asks std::filesystem for the file size to charge to liveBytes. From then on FreeType can read the file whenever a glyph is first needed. MeasureText converts the text to UTF-8 and calls TTF_SizeUTF8 on every call; only drawn lines are cached, in m_lines.

My plan is to read the whole file into memory once. The bytes go into a shared, const vector held by the font in m_file, and the font is opened with TTF_OpenFontRW over SDL_RWFromConstMem. The vector must outlive m_font. Fonts of other sizes from the same file should share it rather than each holding a copy, so the reader keeps weak_ptrs keyed by path. m_fileBytes then comes from the vector's size instead of a filesystem query. SDL takes an int length, so an empty file, a failed read, or one over INT_MAX is refused. The log then has to say that the file cannot be read, since TTF_GetError would say nothing useful.

For sizes, I'll add m_sizes beside m_lines. It is keyed the same heterogeneous way, so a lookup builds no string, and it is aged out by the same stale-frame rule. A measurement observer, like the existing rasterisation one, reports each fresh measurement. With it, a test can assert that settled frames on every screen measure nothing new and touch no file.